The serial port error messages are hard-coded English, so they stay in English when the program runs in another language such as Bulgarian. Their diagnosis is also off in two cases. When a device may be used only by its owner, the message still tells the user to join its group, and that does nothing. When the chosen path exists but is not a serial port at all, for example /dev/null or a plain file, the user gets a vague generic error. Every serial-port message should follow the selected language, and each should name the actual cause.

Today OpenFailure works out why a port failed to open by checking a few things in order. If the device is not found or stat fails, it reports that the port does not exist. If faccessat says the effective user cannot both read and write the node, it looks up the node's group and tells the user to join it. A PermissionError from QSerialPort is reported as "in use by another program". Anything else gets "cannot be opened: %2" with the Qt error string. WriteStr and ErrorOccurred build their messages with QStringLiteral(...).arg(...) as well, and so does CheckConnected in the serial line. None of these go through the language resources, so a Bulgarian user sees English text in the middle of an otherwise translated message.

The first fix is mechanical. Each message becomes a resource string, and I format it with FormatText and the values in order: DoesNotExist, InUse, WriteFailed, Lost and NotOpen. The group message uses the group name twice, so I pass it twice rather than relying on a repeated %2 placeholder. The generic case changes too. The caller already prints "<port> cannot be opened: ", so repeating the port name and that phrase would read twice over, especially in translation. OpenFailure should return only the Qt error string followed by a full stop, and I'll leave a comment saying why.

The access branch needs a real distinction. Joining the group only helps if the group bits give both read and write. If (st_mode & (S_IRGRP|S_IWGRP)) covers both, the group advice stays. Otherwise only the owner can use the device. In that case I look up the owner with getpwuid, falling back to the numeric uid as the group code falls back to the gid. I also take the kernel name of the device, the file name of the canonical path, so a symlink under /dev/serial resolves to ttyUSB0 or similar. With that the message can suggest a udev rule that names the right device.

Next, "not a serial port". After the access check passes, I reject anything that is not a character device, and anything that opens but is not a tty. For the tty check I open the node myself with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and call isatty. There is an edge case: if that open fails, for example because another program holds the port exclusively, I must not call it "not serial", or the "in use" diagnosis would be lost. So the helper returns true when it cannot open the node. The check has to come after the access check, because an unreadable node would otherwise fail my open for the wrong reason. It has to come before the PermissionError check, so that /dev/null is not reported as busy.

Because the texts now depend on the selected language, the tests that match English substrings need SelectLanguage(LanguageID[0]) in initTestCase. That applies to the ComPort, SerialLine and exchange-over-line tests. The resource table needs the new identifiers in every language, and any other files that include these messages probably need a look.

The tests should pin down each branch. A group-writable node with the user locked out should produce the group advice with the quoted group name. An owner-only node should mention udev and must not mention a group; under root the test drops to nobody and sets 0600 or 0660. /dev/null and a plain temporary file should both produce "is not a serial port". An end-to-end check in Bulgarian should show /dev/null rejected with the translated text after "не се отваря:".